When a disc is built from an album file, the stills are all read even when the album holds more than the disc can take. The caller then has to reject the album after paying for all that work, and it cannot tell a bad album file from a broken installation. I want a way to load an album file, in our own format or the Marwick partner format, within a bound on stills. An album over the bound should come back whole but without its stills, along with how many stills the file holds. Faults in the file should report differently from faults in the installation.

Today the mappers load an album document and build the whole object tree from it. The existing LoadFailures test shows a failed load surfacing through LastError with messages like "couldn't get root element". The partner format goes through stylesheets that come only from APP_PATH. Nothing lets a caller say how many stills it can accept, so a disc build probably reads every still of a large album and only then finds it cannot use them. Every failure also looks alike to the caller, whether the XML is truncated or the stylesheet folder is missing.

I want a load entry point on the album mappers that takes the file path and a bound on stills. It returns the album and, separately, the number of stills the file holds. If that number is above the bound, the album comes back with an empty sequence of stills. Nothing else changes: the TV system and the title slide are still filled in, so the caller can report which album is too big and by how much. I prefer this to two other options. Loading everything and truncating afterwards is exactly the cost I am trying to avoid. Failing outright loses the count and the album's identity, and the caller needs both for a useful message. Loading only the first bound stills would quietly produce a disc that is not the album the user asked for, so it is all or none.

The bound needs exact edges. A bound equal to the count loads everything. A bound of zero is a real bound, so any album with stills exceeds it and comes back empty. A negative bound means no bound and loads everything. The found count is reported in every successful case, whether the stills were loaded or not, so the caller never has to count them itself.

For errors, I want problems with the file to return one dedicated album-file HRESULT: a missing file, a truncated document, a top element of the wrong name or namespace, or a document that does not suit the chosen mapper. Problems with the installation, such as APP_PATH being unset so the partner stylesheets cannot be found, should stay E_FAIL. The detailed text still goes through LastError as before. Wiring this up probably means touching the interface definition, the HRESULT constants, both mapper classes and the partner path through the stylesheet transform. I still need to check how the partner mapper reports a missing stylesheet folder today.

The test should run a table of cases over both mappers, with a three-still album in each format. The cases are bound 2 and 0 (found 3, loaded 0) and bounds 3 and -1 (found 3, loaded 3). For each one it checks that the TV system comes back as PAL and that the title line reads "Title". That second check matters because skipping the stills must not drop the rest of the album.

A second table covers the file faults. These are a missing file, a file cut off partway through a still, a file whose top element is notes with no namespace, and our own file handed to the partner mapper. Each must give the album-file HRESULT with a LastError message matching on its leading part, since parser detail after the column may vary. Finally, clearing APP_PATH and loading the partner file must give E_FAIL with the message that no folder of stylesheets is set. That case pins down the line between the file's faults and the installation's.